A download task fails at once when the session's configured download directory cannot be created or used, for example when its parent path is a file or the folder's owner has lost it. Such a download should still run, keeping its body in the system's temporary folder instead.

Today `downloadFolder` picks a single folder: the configuration's `downloadDirectory` when it is non-empty, otherwise `temp_directory_path`. `resume()` passes that folder to `detail::DownloadFile::make`, and when make returns null the task finishes with an error. So a configured folder that cannot be made blocks every download, even though the temporary folder would work. I want the fallback to depend on whether creating the file actually works, not only on whether the path is empty. So I'll replace the folder picker with a helper that tries `DownloadFile::make` in the configured folder first and, if that gives nothing, tries again in the temporary folder. Falling back only after make fails covers every cause of failure without my having to predict each one.

The error path in `resume()` still applies when both attempts fail. The comment on `downloadDirectory` in the configuration header should say "empty or unusable". A test should set the directory beneath a plain file, so that the folder cannot be created, and check that the downloaded body still arrives intact.